The test of the settings form's browse button checks that the file dialog opens on the name already typed. It never checks which file types the dialog offers. The dialog should offer only "Arquivo CFG (*.cfg)", and the test should fail if that filter changes or a second one is added.

The test clicks browseButton and uses a QTimer to poll QApplication::activeModalWidget() until a QFileDialog appears. From that dialog it reads the text of fileNameEdit into offered, then either accepts or cancels. Afterwards it checks offered, the settingsPath text and whether openButton is enabled. Nothing in it looks at the dialog's name filters, so a wrong or missing "*.cfg" filter would go unnoticed.

Since the dialog is only reachable from inside that timer callback, the simplest step is to copy dialog->nameFilters() into a local QStringList there, next to where offered is captured. After the click I compare it with the exact list containing only "Arquivo CFG (*.cfg)". An exact list comparison catches extra filters as well as wrong ones. The filters are captured before the accept/cancel branch, so the check holds on both paths. The production code probably already sets this filter, but that still needs a look.